Two visible problems in the plugin editor need fixing. First, turning "Show hints" off does not fully hide hints. The last hint shown stays in the main window's status line and in any open settings window's status line. It can also come back when the user rests the pointer on another control. With the option off, no status line should show a hint. With it back on, hints should work again in every window. Second, some knob scale labels are cut off. Each label should show its whole text and stay within the area its scale redraws when it fades.

The hint path looks like this. Resting the pointer on a control puts that control's hint into its window's ".window-status.text" view, both in the main window and in a secondary window such as settings. The "Show hints" setting lives in local data as "ui-show-hints" and is reachable as the shared attribute "ui.local-data.ui-show-hints". The reported fault is that clearing this setting leaves the last hint on screen. My guess is that the hint is only blocked when a new one would be written, and the text already shown is never cleared or hidden when the attribute changes. That would explain why the last hint lingers. I still need to check whether other paths also write the status line, such as a mouse move on a different knob, and whether they bypass the setting.

To fix it, I want the status line to react to the setting itself. Guarding only the code that writes the hint is not enough. When the setting turns off, every window's status text should become empty or hidden. While it stays off, resting on a control should write nothing. When it turns back on, the next rest should show a hint again. The secondary windows matter here because each has its own status line. Clearing only the main window's line would leave the settings window showing a stale hint.

The test should measure what the user actually sees, not just the stored string. A status text that still holds the hint but is invisible, or is squeezed to zero width, counts as empty. So the test reads the status as follows. It returns empty if the view is not visible, has no area, or its clip rectangle is narrower than one unit. Otherwise it lays out the wrapper and takes the first paragraph. The scenario then runs in order:
- keep the stored value so the test restores it afterwards, and enable delay 2 so its knobs carry meaningful hints;
- turn hints on, rest on a knob and on the reset button, open settings and rest on the scale control;
- turn hints off and expect both status lines to be empty;
- close settings, rest on another knob, and still expect the main status line to be empty;
- turn hints on again and expect the delay 2 gain hint.
The expected strings are the hint texts the controls use today.

The second problem is the knob scale labels. Each knob has a CKnobLabels scale holding a set of CTextView labels. If a label's laid-out box is narrower than its text, the text is cut off. If the box reaches outside the scale's clip rectangle, a fade that redraws only the scale's box leaves stale or partial pixels. The fix probably needs two things. Each label's width should be sized from its measured text. The scale's box should grow to enclose all of its labels, rather than the labels being allowed to spill over.

For that test, I go through all seven knobs. The first knob's path has no "#n" suffix and the rest do. For each label, I call the wrapper's measure and check two things. The shown clip width must be at least the measured width. The clip rectangle must lie inside the scale's clip rectangle. I compare widths only against text, because the measured height includes the line spacing below the text. Height is covered by the containment check instead.

The test also counts the labels checked and expects 49. That guards against a regression where labels silently disappear and the loop passes without checking anything. The test needs to include the CKnobLabels header so it can reach the labels. Finally, I still need to confirm that the labels vector is public, or reachable from the test fixture, before relying on it.